Compressing the add streams of executable deltas takes too long for what it buys. Today, streams of up to 2 MB are also trial-compressed with deflate, which is slow at that size and only sometimes wins by a few per cent. I want the LZMA path to compress these zero-heavy add streams better on its own, so that deflate is only tried on small streams and large deltas are not slowed down.

At the moment kTryDeflateStreamBelow is 2 MB, so every stream below that size is also compressed with deflate. On executables' adds, deflate's near-optimal parsing sometimes beats LZMA by a few per cent, but it takes a long time to do so. Lzma starts from preset 6. When literal_context is false it clears lc, lp and pb and leaves nice_len at the preset value, 64 bytes. Add streams are long runs of zeros with short differences between them, so matches longer than 64 bytes are common. Raising nice_len to 128 for these streams should get most of deflate's gain from LZMA itself. By my estimate it takes 7–14 % off executables' deltas.

Longer nice_len costs match-finder time, so I only apply it when in.size() is at or below a 2 MB limit, the old deflate cutoff. The deflate stream threshold then drops to 64 KB, the same as kTryDeflateBelow, where trying deflate is cheap. Streams compressed with literal context keep the preset unchanged. Decoding should not need any change, because nice_len only affects the encoder, though I still need to check that. A test should confirm that a zero-heavy add stream round-trips through the longer-match setting, both just under and just above the 2 MB boundary.